Inflating a gzip body always stops at one fixed cap, whatever the caller needs. Callers, such as the page-text path that must stop at the page limit, cannot choose a smaller ceiling. So a tiny gzip body that inflates to many times a page is still expanded far past what will ever be used.

Today gunzip feeds the compressed data to inflate chunk by chunk. It appends what each chunk produces until the output reaches kGunzipLimit. Whatever fits is kept, the overflow is cut off, and the loop breaks, so the rest is never inflated. The cap is the same for every caller, so the page-text path cannot stop at kMaxPageBytes. It would inflate a small gzip body well past a page before stopping.

I'd rather not add a second constant or trim the result afterwards, because trimming still pays for the inflation. Instead gunzip takes a limit parameter and uses it where kGunzipLimit sits now. The partial-chunk behaviour stays as it is: append up to the room left, then break. Every call site has to pass a limit, and the page path should probably pass kMaxPageBytes. A test should build a gzip body that inflates to four times kMaxPageBytes, check that it is tiny, and check that the decoded text is exactly kMaxPageBytes long.